When the serial line stops taking bytes, for example because flow control holds output back, a write can hang for good. The wait for output to drain has no limit, and the port lock stays held the whole time, so other copies of the tool writing to their own ports are stuck too. A program that keeps the port lock waits forever as well. A stuck byte or a lock held for too long should fail the write within a short time, with one message. The window should show a wait cursor while waiting for the lock. The application needs a way to ask whether the line has faulted since it was opened. A stop signal must give up the device cleanly.

Today Write sets one 20-second deadline for the whole command. It takes m_portLock with a plain lock_guard, which blocks without limit, and holds it while every byte is written. WriteByte retries on EINTR. On EAGAIN it waits in WaitWritable up to that deadline. After each byte, DrainOutput calls tcdrain in a loop. tcdrain has no timeout. If flow control holds the queue back, it never returns. The 20-second deadline then means nothing, and the port lock, which other processes share by name, stays taken the whole time.

Two limits are needed. First, no byte may stall. Each byte gets its own deadline of kStallLimit, which is 2 s in the header, measured from when that byte starts. Before calling tcdrain, I read TIOCOUTQ. If bytes are still queued, I poll every millisecond until the queue is empty or the deadline passes. tcdrain then only waits for the last character on the wire. Second, a write should not wait forever for the lock. TakePortLock tries the lock at once. If that fails, it calls the lock-wait notice with true, waits with try_lock_for for kStallLimit, and then calls the notice with false. On a timeout it reports the port as in use by another program, but only once per run of failures.

I considered keeping the lock held for the whole wait and only adding the timeout. But a line that holds a byte back would still block every other port for up to 2 s per byte. So WaitUnlocked releases the hold, runs the wait, and then takes the lock again through TakePortLock before the next byte. That is also why the hold becomes a unique_lock passed down by reference, instead of a lock_guard inside Write. The cost is that bytes from two copies could interleave between a stall and the retake. Each copy writes to its own port, so I think that is acceptable.

For fault state I add m_lineFault. It is cleared in Open and set in WriteFailed and when the lock wait times out. The header promises it also covers a hang-up and a failed read. The watcher's error paths probably need to set it too, and I still need to check them. For the stop signal, ReleaseForSignal may only make async-signal-safe calls. So a global atomic gClaimedFd holds the latest device. OpenDevice stores it. ReleaseDevice clears it with a compare-exchange, so a later, unrelated use of the same descriptor number is not closed. The handler exchanges the value for -1, then issues TIOCNXCL and closes. The process has to exit right after that. I still need to check whether an atomic int is lock-free here.

Other pieces change with this. The header gets the new constant, the notice type, and the private helpers. The application has to install the notice so the window shows the wait cursor. A signal handler has to call ReleaseForSignal. The lock itself has to support try_lock_for across processes, and that lives in the lock class.

The test should hold "Rs Mutex" in a forked child and write to a pty through a SerialPort. It should pin down that Write returns 0 well within the limit, that HasLineFault is true, that the notice is called exactly with true and then false, and that no byte reaches the pty. It should also check that the parent gets the lock once the child lets go, and not before. A second case could stall output under flow control and expect a failure after about kStallLimit instead of a hang.